The protocol's fixed codes are typed out as bare literals in many places. The status codes "000", "001" and "002", the access-code parameter "012", and the group digits '6' and '8' that decide where an F3 packet goes all appear as separate copies in the parameter tables, the value rules, the session code, the device simulator and the settings file. When one copy is edited and another is not, the tables, the simulator and the router can fall out of step without anyone noticing. Each of these values should be defined once and every place should use that single definition. The tables and the routing must behave exactly as they do now.

This file holds the parameter row tables: StatusRows, V1Rows and V2Rows. It also holds RouteOf, which decides where an incoming packet goes. An F1 packet goes to the main registry. An F3 packet whose first data item has a code is routed by the first character of that code. Below '6' it goes to the main registry, '6' goes to panel types, '8' goes to SMS languages, and anything else is dropped. The status codes and the access-code parameter "012" are typed here as literals. The same literals are repeated in the value rules, in TDeviceSession::Status, in the simulator's FactorySettings and SetSettings, and as a local kAccessCode in the settings file. Nothing ties those copies together.

I'll switch to the named constants. Those for the status codes, the access-code parameter and the two group letters probably come from the shared protocol header that the other files now include. The session already compares against kAccessCodeParameter, so that name probably lives there. I prefer pointing at one shared definition over keeping a per-file constant like the settings file's kAccessCode. A per-file constant would only move the duplication around. Codes such as "010", "013" and "016" appear only as table data, not as protocol rules, so they stay literals.

In RouteOf the comparison has to stay exactly as it is. `first < kPanelTypeGroup` only matches today's behaviour if the constant is the character '6', and the equality checks need '6' and '8' as chars, not strings. The settings file's Destination uses the same '6' boundary, so it should use the same constant. Then the router and the file grouping cannot drift apart. I'll add a short comment that everything below the list groups belongs to the main registry, whether or not it is a setting, because the `<` test looks arbitrary without one. If this file doesn't already include the header that defines these constants, it needs to.

Tests should check that RouteOf still sends codes starting with '0' through '5' to MainRegistry, '6' to PanelTypes and '8' to SmsLanguages. They should also check that '7' and '9' are dropped, along with commands other than F1 and F3 and an empty first code. Further tests should confirm that the status and access-code rows keep their codes "000" to "002" and "012". They should also confirm that the simulator's factory settings still hold the access code under that same key.